The picture and pixel-map helper module depends on the editor framework only to offer a way of getting a control's offscreen pixel map. That couples a low-level toolbox utility to editor classes. The helper should live with the control code instead. Its behaviour should stay unchanged for existing callers.

Today the picture helper header forward-declares PellanControl and declares OffscreenPixMap. Its source includes the editor's Offscreen.h and PellanControl.h just to implement it: ask the control for GetOffscreen(), and if there is one, call QueryPixelMap into a handle that starts as null. Everything else in the module is plain QuickDraw work, such as loading pictures, copying pixel maps and GetCurrentPixMap. So this one function is the only reason a toolbox-level helper reaches up into editor types. I plan to move the function next to PellanControl, with the same body and the same comment, and to note that it is used on the UI thread. I could keep a forwarding declaration in the old header, but that would leave the coupling in place.

After the move, the helper header no longer needs the PellanControl forward declaration, and its source drops the two editor includes. Callers that got OffscreenPixMap through the helper header will probably need to include PellanControl.h now, so each call site still needs a look. The behaviour stays the same: the function returns null outside StartOffscreen and StopOffscreen, and the pixel map while drawing. A test should pin down both of those cases.